The test runner still prepares the display for real windows at startup, but the tests no longer need that. Startup should only isolate the user folders and keep a JUCE message manager alive, so runs stay simpler and less dependent on display setup.

Today the test main does three things before handing off to gtest. It sets HOME to an isolated directory and unsets XDG_CONFIG_HOME and XDG_MUSIC_DIR. It calls zoral::test::prepareDisplayForWindows once for the run, before JUCE opens the display. It keeps a message manager alive. The display step exists so that real windows can be created in tests. If nothing needs real windows anymore, that step is dead setup, and it adds a dependency on the display environment that can get in the way.

I'm dropping the call and the TestDisplay.h include, and cutting the header comment down to the two jobs that remain. The HOME and XDG handling stays as it is. Still to check: whether any test creates windows and relied on this preparation, and whether TestDisplay itself should be deleted and taken out of the build. A full test run with no display available should pass.